Dynamic disks on GPT are not recognised: only MBR-style dynamic disks are detected, so the LDM partitions of a GPT dynamic disk show up as plain basic volumes. On a GPT dynamic disk, the other partitions, such as the EFI system partition, should still be listed as basic volumes. The discovery fuzzer should exercise both ways of listing a disk.

Today the fuzz harness calls IsDynamicDisk only to exercise it, and throws the answer away. That function returns a plain bool and only looks at the MBR sector. A GPT dynamic disk therefore reads as not dynamic. The volume manager then lists every GPT partition as basic, including the LDM metadata and data partitions. Since other files now return a kind (None, Mbr, Gpt) from DynamicKindOf, and ParseBasicDisk takes a flag to leave LDM partitions out, the harness should follow the same path that ScanVolumes takes.

I keep the plain ParseBasicDisk pass and its CheckRecords call. When the kind is Gpt, I add a second pass with the LDM partitions left out, and check that list against the image's sector count too. The leaving-out has an edge case: the gap search must still count LDM sectors as occupied. Otherwise the omitted ranges would turn into gaps, and SearchGap could report a phantom volume over the LDM data. The reads from the extra pass count toward kMaxDiscoveryReads, so that cap probably needs a look. A test should pin down two things: with LDM partitions left out, no returned record overlaps an LDM partition, and the other GPT partitions are still listed.